When a name list is pasted or imported as columns, a photo column gets dropped, so each participant's photo has to be attached by hand afterwards. Column import should recognise a photo column and store each row's photo file name, meaning the file in the photo folder. A full path should be reduced to its last part, in Windows or Unix form, and a blank cell should leave the participant without a photo.

Column import already maps a title, a group and a ticket count. The existing test expects rows like "张伟（市场部）/市场部/2", so each participant is stored with its group and tickets. tb_Name has a PicName column, and the participant list now reads it. Import probably needs a photo index in Mapping, with guessMapping recognising a header like 照片. prepare then carries the value through and store writes it into PicName. Photos live in one folder, so only the file name belongs in the row. I will strip everything up to the last backslash or slash rather than rely on the local platform's path rules, because a Windows path can be pasted on any system. An empty cell should store NULL, not an empty string, and a bare name should pass through unchanged.

The test pastes four rows with a Windows path, a Unix path, an empty cell and a plain name. It checks that guessMapping puts the photo at column 1 and that store reports complete. It reads Title and ifnull(PicName, 'NULL') in id order and expects zw.jpg, ln.png, NULL and zl.jpg.